Facet plane fitting keeps two copies of the same corner-gathering walk. The one used every time a facet is added has a long, hand-made stack-buffer scheme with its own spill-over logic. The other, used when a caller asks for a facet's contour plane, allocates heap vectors on every call. The two can drift apart, and the second pays for allocations it rarely needs. I want one shared way to gather a facet's corners and contour starts, with no allocation for ordinary facets in either path. Plane results must stay exactly as they are for every facet shape.

Right now `FormPlaneEquation(GEnvelope*)` walks the facet with `G3ContourWalker` into two stack arrays sized by `kStackCorners` (16), one for corner pointers and one for contour start indices. When either count reaches 16 it copies the stack contents into a `std::vector` and keeps appending there. At the end it picks whichever buffer is live for `PlaneOfContours`. `ContoursPlane` runs the same walk: `opening` becomes true on `Opens()`, entries with no vertex are skipped, and a start is recorded at the next real corner. But it writes straight into `std::vector`s, so every call allocates. The two loops are meant to agree, yet they are written twice, and only the hot one got the stack treatment.

Another file in the project already has the pattern I need. It is a private `Inline<T, N>` template that keeps the first N elements in the object and spills to a vector after that. I'm moving it into a shared `GInlineVector` header in foundation so both places can use it, and the other file's template becomes an alias of it. With that in place, the hand-rolled buffers in `FormPlaneEquation` go away. I'd rather lean on the container than write a third copy of the spill logic. It is also simpler than giving `ContoursPlane` its own stack arrays, and simpler than having it call into `FormPlaneEquation`'s internals, which also write `plane` and handle the zero-plane fallback.

The walk itself moves into one free function in the anonymous namespace, `GatherContours`. It fills a `FacetCorners` (16 inline) and a `ContourStarts` (4 inline), and both callers use it. I'm keeping the contour capacity at 4, not 16. Most facets have one contour and a holed facet rarely has many, so a smaller inline array keeps the frame lean. Facets with more contours than that just spill, which is correct, only slower. The comment in `FormPlaneEquation` gets reworded so it no longer describes the stack arrays. The reason each contour is closed on itself stays documented.

Edge cases. The spill point has to be exact. `data()` switches to the heap buffer only once the size goes past N, and the copy happens on the push that crosses it, so a facet with exactly 16 corners stays inline and one with 17 spills with its first 16 intact. The same holds at 4 and 5 contour starts. An edge with no ends that opens a contour must still carry `opening` forward to the next real corner. Several such edges in a row should record a single start, as both old loops did. For an empty facet, both buffers are empty and `data()` returns the inline array pointer, and the counts passed are zero. How `PlaneOfContours` handles zero corners still needs a look, but nothing about it changes here. The buffers are locals that outlive the `PlaneOfContours` call, so the pointers stay valid.

Outside this file, the only other user I know of is the one that had `Inline`. It relied on `pop_back`, `resize`, `clear`, `back` and `empty`, so the shared header has to keep those with the same shrink-back-to-inline behaviour. Any other file that rolls its own small buffer could move over later, but that is not needed for this task.

Tests should compare `ContoursPlane` and the plane set by `FormPlaneEquation` on facets with 16 and 17 corners, and on holed facets with 4 and 5 contours. Each should be checked against the plane computed the old way. A facet whose contour begins after an endless edge should keep the same start index. The other user of `Inline` needs its existing tests rerun.